When a switched-capacitor design is finished, the gain written back to TFILE is the design's own gain times the user gains. The circuit actually realises a different gain, because each stage is scaled to peak at 1 on its own grid. TFILE should record the gain the built circuit really has, so that later steps use the correct value.

Today commit() writes design_.file.gain * P_, where P_ is the product of the user gains. Each stage, though, realises g·N(x)/D(x) with monic N and D. Its g comes from addScStageGain, which scales the stage to peak at 1 on its own grid. That grid can miss a passband peak of the design, for example a Tchebyscheff ripple between grid points, or a peak beyond 2·fe in a bandstop. So the circuit's overall gain can differ from the design's gain by up to the ripple, and TFILE ends up describing a filter nobody built.

I'll add a running product stageGains_. It is reset to 1 in activate(), next to P_. In formNextStage() I multiply it by std::abs(view_.g). At commit I write copysign(stageGains_, design gain) × P_. Taking the sign from the design keeps its polarity and avoids depending on the signs of the individual stage gains. I also need to update the comment on commit().

A test should run a ripple design through all of its stages. It should then check that the written gain equals the product of the |g| values, times the user gains, carrying the design's sign. A negative design gain needs its own check.